Downloads through the HTTP pool send a bare one-line "GET <path>" request and save every byte the server returns until it closes. Servers that expect a proper request refuse it or answer with an error page. That page, with its status line and headers, is then saved as if it were the file. A truncated transfer is also saved as if it were complete. A download should send a proper request, save only the body of a successful reply, and report failures as errors. A missing file should be reported with its HTTP status, so pages can tell it apart from a network fault.

Today a download in TSingleHTTPConnection works like this. Connected sends "GET " + path_ + "\r\n". Read appends each chunk to reply_ through Keep and compares reply_.Size() with limit_. Disconnected drains the socket and hands the raw stream to FinishDownload, which rewinds it and writes it to targetFile_. Nothing looks at the status line, the headers or the framing. The upload path already parses its reply through TUploadReply, and SetActive creates that parser only when upload_ is set. The limit comes from a local ReplyLimit() that reads "http.max_reply_bytes".

The root cause is that the download side treats the reply as an opaque byte stream. The upload side already has the right model: a parser that knows when the reply is whole, whether it is too large, and what its body is. Rather than add a second ad hoc parser for downloads, I'll make one parser serve both. I'll replace uploadReply_ and limit_ with a single std::optional<HttpReply> parser_, created whenever the connection becomes active and sized by HttpReply::Limit(). That limit probably keeps reading the same setting, which I still need to confirm. Keep becomes Take, which appends to the parser and counts raw bytes in received_. Received() now counts headers too, and its comment should say "bytes received from the server". The request line moves to a shared DownloadRequest builder. It takes the path, host_ (falling back to address_) and port_, and the file-loading code can use the same builder.

I considered an alternative: keep buffering raw bytes and strip the headers after the server closes. I rejected it because a server that sends a proper reply may frame it by length or chunks and keep the connection open. Read therefore has to finish as soon as the parser says Complete, just as uploads already do. FinishDownload then closes the socket itself.

FinishDownload needs an explicit failure order. An empty reply means nothing arrived, so it fails with 10053, connection aborted. A reply that did not succeed fails with its HTTP status, or with 10053 if there was no parsable status. If TakeBody yields nothing, it fails with 10055 when the reply is too large and 10053 otherwise; that covers a short body, a bad chunk or damaged compressed data. Only a whole body is moved into reply_, and the parser is released. Reporting status numbers in place of socket error numbers is deliberate: a page can tell a 404 from 10053.

Read needs care around reentrancy. Notice may run handlers that deactivate the connection, switch it to an upload, or reset parser_. So I'll compute the notice text before calling it, remember whether this was an upload, and only finish if the connection is still active, upload_ is unchanged and parser_ still exists. Disconnected keeps its shape: it drains the socket, fails on TooLarge, then calls FinishUpload or FinishDownload. The header needs the new include, the member swap and the renamed Take. The "base/settings.h" include goes away here.

Tests should cover several cases. A 200 reply with Content-Length finishes before the server closes and saves only the body. A 404 reply ends with Failed(404) and writes no file. A chunked reply cut mid-chunk, or a connection closed with no bytes, ends as 10053. A reply over the limit ends as 10055. A handler that tears the connection down inside Notice during Read must not lead to a use of the freed parser. Uploads should still hand on their reply body as before.